Today the program ignores the user's language: every text stays in one language. On Wayland the window is not matched to its desktop entry, so it gets no proper name or icon. On Unix, a SIGTERM from log-out, systemd or kill ends it abruptly instead of the clean way the tray's Exit does. Without that clean end, a stale lock may be left behind. All three should work.

Right now main sets the organization, application name and version, then goes straight on to parse "-d" and the single-instance handoff. There is no translation loading, no desktop file name, and no handling of Unix signals, so SIGTERM kills the process outright. I set QGuiApplication::setDesktopFileName to VELMORA_APP_ID so Wayland compositors can match the window. I install translations here, before any widget exists, so every text is looked up in the user's language. Wiring the language in later would leave early texts untranslated.

For SIGTERM, I keep a UnixSignals object on the stack of main, guarded by #ifndef Q_OS_WIN. Its received signal calls QCoreApplication::quit, the same path as Exit, and logs "signal %d: quitting". A signal that arrives before the loop runs should still end the app once the loop starts. The end-to-end test should send terminate to a running instance and expect a normal exit, code 0, and "signal 15: quitting". It should also expect no "Destroyed while thread", and a next start that does not report "already running". The test environment must pin LANG and clear LANGUAGE, LC_ALL and LC_MESSAGES. Then a test can check that the box title follows the language: English for en_US, Chinese for zh_CN, and, for plain C, the Chinese title too.